Deeply nested data can crash the engine. A JSON document nested thousands of levels deep, or a value built that deep, exhausts the thread stack when it is decoded, printed, shape-sampled or destroyed, unless the caller happens to be on the large engine stack. Data depth should never crash the process, whatever the stack. Decoding should refuse absurdly deep documents with a clear error. Printing and dropping data should work at any depth. Shape sampling should degrade gracefully. The header comments should state these guarantees.

Today the header promises that runOnEngineStack makes deep templates fail with "nesting too deep" on shallow stacks. It says nothing about data. The printer walks containers by recursion through printList, printMap, printRecord and printElem, so every level of a list, map or record nests a frame. JSON decoding and shape sampling probably recurse the same way, and so probably does the release of a deep value. A user-supplied JSON file is enough to overflow the stack of any thread but the large engine stack.

I am handling each path in the way that suits it. For decodeJson I will refuse documents nested more than 10000 levels deep, with the message "exceeded max nesting depth of 10000". That bounds the work and gives a readable error instead of a crash. For printing I am replacing the recursion with an explicit stack of open containers. printValue opens the value, then loops printMembers until the containers it opened are closed. Each entry holds a view of the container and the index of its next member, so print output is unchanged at any depth. Sampling only feeds messages, so capping it is fine. Beyond 256 levels (limits::kMaxShapeDepth), or when the stack runs short, a container keeps its kind and its parts become unknown. Destruction also needs a non-recursive teardown; I still need to check where that lives.

The doc comments on decodeJson, DataShape::sample and runOnEngineStack, and the matching note on shapeOfValue, must say this. Tests should cover several things. A document exactly 10000 levels deep must decode, and one level deeper must be rejected with that message. Very deep lists and maps must print identically on a small-stack thread and be dropped there without a crash. Sampling past 256 levels must yield kind-only shapes.